zmrctl can't install a year plan for the unattended systemd job or show the jobs at a glance. Users must copy files and run systemctl by hand. We want `zmrctl install` and `zmrctl jobs` commands that handle this. They must be testable against a scratch root and a scripted systemd instead of the real machine.

Today the Environment that every command gets carries the output and error streams, the clock, whether stderr is a terminal, the folder with timer.ini, a port factory and date formats. That is enough for ports, plan and upkeep. The new install and jobs commands need more. They have to ask systemd whether a job is enabled. Install has to know whether it runs as root before it may turn the job on. Both must write under / or, in tests, under a scratch folder. Under a systemd service, stdout lines should carry a priority for the journal.

I add these to the Environment rather than having the commands probe the machine themselves, the same way make_port already lets tests swap the port. The systemd member is a shared_ptr to the ServiceQuery from upkeep_job.h. It defaults to SystemctlQuery, so tests can pass a scripted one. An empty system_root means /. The new flags default to false. The command dispatch and main still need to set journal and root, and to map --root onto system_root. Tests should pin that install refuses to enable when not root, and that all paths land under the scratch root.